The batch printer takes its article-number format only from the settings file. A user who wants one run printed with the 22-digit IMpb, whose barcode carries the recipient's ZIP, or with the plain 20-digit number, has to edit settings first and restore them afterwards. The batch command should accept a per-run choice of format that overrides the setting for that run only. The documentation for --pdf output should also stop assuming every number is 20 digits.

Today BatchOptions holds the destination, the fees, restricted delivery and the re and comment text, but nothing about the number format. The usage comment offers no format switch, and the output note says each PDF is named by its 20-digit number. Meanwhile the mass-print path now checks the IMpb fields and each recipient's ZIP before taking a number, and it can stop with a Refused outcome. So the IMpb is reachable from the batch only through the settings file's ArticleFormat. I'm adding a string `format` to BatchOptions, left empty when no flag is given, or set to "20" or "impb". I'll document --format 20|impb in the usage text and say that without it the settings file's choice holds. I'm not making it a bool, because "not given" has to stay distinct from "20": the stored setting should win only when the flag is absent. The PDF naming note becomes "20 or 22 digits".

The parser still needs to reject any value other than the two, and a bare --format with no value, giving a reason. The run should apply the choice only to its in-memory settings and not save it back, though that still needs a look where settings are written. A refused IMpb run also needs a clear message that names the missing field or the record with the incomplete ZIP. Tests should pin down three things: the flag overrides the setting both ways, a bad value is refused at parse time, and the settings file's ArticleFormat is unchanged afterwards.